The artwork generator produces only a single 128-pixel application icon. Desktop menus want the icon at 48 and 256 pixels as well, and without them the desktop scales the 128 image, which looks blurry or blocky. The generator should also write crisp 48- and 256-pixel versions of the same icon next to the existing one, so the desktop entry can install them.

Today app_icon builds a fixed 128×128 ARGB32 premultiplied image and paints everything in absolute coordinates on that grid: a rounded rectangle from 4 to 124 with radius 26, and a vertical gradient over the same span, plus the rest of the drawing. main saves it once to icons/orvypc.png. Scaling that saved PNG to produce other sizes would resample pixels. I would rather render each size directly. The simplest way is to give app_icon a size parameter that defaults to 128, create the image at that size, and apply a QPainter scale of size/128 before any drawing. Every coordinate in the body then stays on the 128 grid unchanged, antialiasing works at the target resolution, and the default call still produces the same 128 icon. Parameterising each constant by hand would touch every line and invite mistakes.

With a scale factor, line widths and font sizes inside the painter scale too, which is what I want. At 48 pixels, though, fine details may blur together, so the output is worth a look. In main I chain two more saves onto the existing `ok` expression, one for icons/orvypc-48.png and one for icons/orvypc-256.png, and I update the header comment to list them. The desktop file or install rules probably need updating to ship these icons, and that still needs checking. A check should confirm that the generated files have exactly the 48, 128 and 256 dimensions, and that the 128 output is unchanged.